Every spawned object in the simulated world adds its own full name to the name table. "Thug_0" through "Thug_49", and their controllers and components, each become a new entry. In an hours-long soak run the table grows without bound, unlike a real game, which skews the memory figures. Numbered names should share their base entry, while GetName still returns the full original text.

Right now World::InitHeader passes the whole name to names_.Add and sets nameNumber to 0. GetName simply returns the table text for nameIndex. So every distinct spawn name is a permanent entry, and the table never shrinks. I plan to split a trailing "_<digits>" off before adding. The base goes into the table, and the number is stored as value+1 in nameNumber, with 0 meaning none. GetName then adds "_" and the number back. The split has to match what the engine itself would do, so some text stays whole: a leading zero ("Thug_07"), no digits ("Thug_"), an underscore at position 0 ("_5"), more than 9 digits, or non-digits ("Thug_7x"). There is a second source of growth. Part currently appends the suffix after the number, so "Thug_7" gives "Thug_7_Root" and defeats the split. Part must put the suffix before the number, giving "Thug_Root_7". I need to update the header comment in the character-spawning file to match. NameTable also needs a Count so the soak summary can report names next to engine objects and blocks.

The test spawns and destroys 50 numbered thugs and checks three things. First, each pawn's name round-trips. Second, the table grows by no more than 4 entries. Third, "Thug_9" gets the controller name "Thug_Controller_9". It then spawns each non-splitting form and checks that its name comes back unchanged. Last, Find("Thug_07") is nonzero but Find("Thug_7") is zero, which proves the numbered name was never stored whole.